In batch input, a first line whose first field begins with "solute" in any case is always skipped as a title. A catalogue can hold a solute named that way, such as "soluteX", and then the first case is silently lost. A first line that names a known solute should run as a case.

Today Is_Title_Line only checks whether the first field, trimmed, begins with "solute" in any case, so "soluteX,25,1" on the first line vanishes as a title. The catalogue is known when the batch runs, so the fix is for the batch runner to skip the first line only when it looks like a title and its first field is not a known formula. Changing how Is_Title_Line tests the text would not work, because whether a name is a solute depends on the catalogue. I update the header comment so the declaration states this rule. The CSV splitting this header declares, Csv_Fields, goes away in favour of the shared Split from io/text.h. The include therefore moves from cli/text.h to io/text.h, and the callers probably need checking.

Edge cases are a real title followed by a soluteX case, which should give one case, and an unknown soluteY on the first line, which is still taken as a title and gives zero cases. Two first-line cases, soluteX then N2, should give two. A test with a small catalogue defining soluteX should check the output line count and exit status 0 for each of these inputs.